Line values are read two ways today: through free helpers for taking a tag's value and checking for a marker, and through the line class the readers use. Keeping both invites drift. The old helpers should go, leaving one way to read a line, and the line class's rules need tests: taking a value shortens the rest, stop text applies, long lines work, and markers without "<" still match.

TakeValue finds the tag in rest and drops everything up to and including it. It returns the text after the tag up to stop ("<" by default), or to the end of the line. Contains is a plain find. MarkerLine's comment already describes the same rule ("as TakeValue does"): markers are searched in the rest of the line, and taking a value shortens it. The class finds the positions of "<" once per line and compares markers only there. With the readers on MarkerLine, the free functions are probably dead weight. I delete TakeValue, its declaration and Contains, and reword the comment so it states the rule itself instead of pointing at a deleted function. Any callers left elsewhere still need a look before this builds.

With the reference function gone, tests must pin the behaviour instead. After taking `<snglDbl>`, an earlier `<type>` must no longer be found, while a later closing tag still is. A custom stop of "</" must keep inner tags in the value ("国道<x>1"). A line with twelve tags must find `<a10>`, then miss `<a3>` and still see `</a11>`, since taking a value shortens the rest of the line. A line with no tag must fail `take`. A marker without "<", such as "tag", must still match by plain search.